The test-support WebSocket client and several other sources are formatted inconsistently. Some short `if` bodies sit on their own lines and others don't. Long argument lists wrap at different widths. Includes are not in sorted order, and empty catch blocks and trailing comments are laid out differently from file to file. This makes real changes hard to read in review, because layout noise gets mixed in with them.

Bring these files into one consistent layout matching the project's chosen style: the same line width, brace and include conventions everywhere. Behaviour must stay exactly the same.

The client template holds a Beast websocket stream over either a plain TCP stream or an SSL stream, as its header comment says. Its layout has drifted. Guards like `if (ended_) throw ConnectionEnded(close_info_);` are split across two lines in some methods. The `async_close` call in `close` runs past the width used elsewhere, while `open`'s parameter list wraps early. The factory header is included before the client header, against alphabetical order. The destructor's empty `catch (...)` is spread over two lines. The same drift shows up in the HTTP helper, the server-side writer with its `switch` case labels, and the bench report code, so this is one job across the tree, not a one-file fix.

I'm treating this purely as a formatting pass driven by a single style. That rules out hand-tuning each spot, because hand edits would drift again. The style that fits the existing code best has four traits. It allows short single-statement `if` bodies on one line. It uses a column limit near 120, which the longer `throw std::runtime_error(...)` lines already approach. It sorts includes, and it aligns trailing comments. Applying it mechanically means every file agrees and future changes stay quiet.

One output looks odd. Calls to `run_until` whose lambda is not the last argument get broken right after the opening parenthesis, with the arguments indented on the next line. This is how the formatter treats a lambda in a middle argument position. I'll accept it rather than fight it with per-line suppressions or by reordering `run_until`'s parameters. Changing the helper's signature would touch every caller and go beyond a layout change. The break is ugly but harmless.

Everything else has to stay byte-for-byte equivalent in meaning. I need to check a few spots where whitespace edits sit close to logic. The ternary inside `complete(...)` on the server side only gains line breaks, and its condition stays grouped the same way. The `if constexpr (is_tls)` block still sets SNI only for non-numeric hosts. In `close`, the `async_close` reason is still built from the code and the reason's data and size. The comment on `ioc_` must stay attached to that member, since it documents why the io_context is declared before the stream and must outlive it. Only its alignment moves. The include reordering moves `ws_client_factory.hpp` after `ws_client.hpp`, and elsewhere moves `async/completion.hpp` to the top. I should confirm that no header depends on being included first. Any such dependency would be a latent bug, and a build would expose it.

The `switch` in the server writer probably loses the extra indent on its case labels. That is a large whitespace-only block, and I should read it carefully enough to be sure no statement moves between cases.

For verification, this template is instantiated once for plain and once for TLS, so both translation units must build. The full test suite should pass with no test edits, since no behaviour is meant to change. The real guard against regressing is for the formatter, run in check mode over these files, to report nothing left to change. If the project has a CI step for that, it should cover these support and bench sources as well.